The browser build fails to compile. Its standard library has no std::bit_cast, and the exact-parameter caches use it to turn a double key into its bits. The native build must keep working the same way. Keys must still treat +0 and -0 as one, and lookups must stay as cheap as they are now.

ExactKeyCache::Get and the LineMemo in the ring band code each use std::bit_cast on `key == 0 ? 0.0 : key`. That gives a 64-bit key where +0 and -0 map to the same bits. The browser build's library lacks std::bit_cast, so both places break. Copying the double's bytes into a uint64_t with std::memcpy does the same job portably, and compilers reduce it to a single register move, so there is no runtime cost. Rather than fix the two copies separately, I'll put one inline helper in the exact key cache header and have LineMemo include that header and call it. That keeps the zero folding in one place. The zero check stays: `x == 0` is true for both signed zeros and then rewrites x as +0.0.

The header swaps <bit> for <cstring>. The ring band file drops <bit>, though it should still get a quick check for any other use. NaN keys keep their own bit patterns, which is how things work today. A test should check that +0.0 and -0.0 give equal key bits, that two different doubles give different bits, and that Get calls make only once for a repeated key and once for a +0/-0 pair.